In the loopback MIDI test backend, a device that is unplugged and plugged back in comes back with brand-new unique IDs for its device, entities, sources and destinations. Real hardware keeps its IDs across a replug. Code that remembers endpoints by UID needs this, so re-plugging should restore the previous identifiers.

At present plugDevice builds the device, one entity per port, and optional source and destination objects, and passes each one to addObject. addObject probably draws a fresh value from nextUid_ every time, so a replugged device looks like a new piece of hardware. Anything that reconnects by UID after a set-up change therefore cannot be tested. My fix is to remember each object's UID under a stable path: the device name, then name/port, plus "/in" or "/out" for the endpoints. I'll keep these in a knownUids_ hash on the backend, with a comment on plugDevice saying a replugged device gets its identifiers back.

Keying by ref does not work, because refs change with every plug. I'll wrap the calls in a small lambda that looks up the stored UID and applies it only when uidTaken says it is free. The UID may have been handed elsewhere, for example through setIntegerProperty or by a second device with the same name. In that case the lambda keeps the fresh UID and records that value instead. Tests should check that unplug then plug restores the same UIDs at every level, and that two devices with the same name plugged at once still get distinct UIDs.